The broadcast thread's step period and per-client write deadline are fixed at 500 ms and 10 s. Tests can't observe a missed deadline without waiting ten seconds. They also can't tell an immediate step from a periodic one. The port server's options should let both be set, with the current values as defaults.

Today CBroadcastThread hands the constant PeriodMs to CPeriodicThread. In Round it passes the constant WriteDeadlineMs to each connection's Service call, and any connection whose health isn't Ok is dropped. Neither value can be changed from outside. So a test of a client that stops reading must wait the full deadline. A test that wants a long period, to tell a step taken at once from one taken on the period, can't get one. I'll give the constructor two more arguments after fast, both defaulting to 0. Zero means "use the constant", so existing callers that pass only fast keep their behaviour. The deadline gets stored in a member, and Round uses the member.

The period goes into CPeriodicThread as an int32_t, so it needs a cast. PortServerOptions gets matching fields, also defaulting to 0, and CPortServer passes them through. Tests should check two things. A short deadline drops a stalled client quickly. A long period delays a step that would otherwise land at once.